When a host opens two or more views of one effect, the newest view takes the editor and the older views go blank. If the newest view is then closed while an older one is still open, the older window stays empty, and the user sees nothing until the host hands that view a container again. Instead, the editor should come back to a view that is still open: the one most recently put into a host window. It should be deleted only when no such view is left. Views must still be releasable in any order.

Today each EditorHostComponent owns at most one editor. The constructor takes the processor's editor away from an older component, which is left empty. The destructor removes the component from the desktop and, if it holds the editor, calls processor.editorBeingDeleted and then deletes the editor. So when the holder goes first, the older views, which are still attached, stay blank. A component has no way to know about its siblings, so I need a registry of every live component. I'll use a function-local static vector inside an anonymous namespace, touched only on the message thread or under its lock, as the class contract already requires. Each component registers in the constructor and erases itself at the start of the destructor, so it never picks itself.

To choose the heir I need an order of attachment, not of construction. A view may be constructed, emptied and then reattached later. I'll keep a global counter and stamp attachedAt in attachToHostWindow with the pre-incremented value, so 0 means "never attached". When the holder dies, I scan live components of the same processor that are still isOnDesktop and take the largest attachedAt. A component that was never attached can't be on the desktop, so the 0 stamp never needs special handling. If there is an heir, it adopts the editor through releaseEditor plus a new adoptEditor. adoptEditor adds the editor as a visible child and calls childBoundsChanged, so the window sizes itself and onResize fires. editorBeingDeleted must only be called when the editor is really going away.

The header comments on the class and on the AAX GUI need updating to describe the hand-back. The test should pin down that after either view of a pair closes, the remaining window shows the editor and it keeps following parameter changes. It should also check that with three views, closing the newest returns the editor to the second attached, not the first, and that closing every view leaves no children behind.